TFFLogger::LogFmt does its own printf-into-a-string work with va_copy and two vsnprintf calls, which duplicates the same logic in FormatText. Keep a single formatting routine that both use, so that future fixes to formatting reach the logger too. Logged text must stay exactly the same.

Right now LogFmt starts a va_list and then does the sizing work inline. It copies the list, asks vsnprintf for the length with a null buffer, and allocates a string of that length, or an empty one if n is not positive. Then it formats into text.data() with size + 1 so the terminator fits. FormatText in the text helpers has exactly the same body. LogFmt can't just call FormatText, because FormatText is variadic and a va_list can't be forwarded into "...". So the usual answer is a va_list variant, VFormatText, declared in the header. That means the header needs <cstdarg>.

FormatText then becomes a thin wrapper around VFormatText. LogFmt calls it between its own va_start and va_end. VFormatText copies the list before measuring and uses the caller's list once after, so calling va_end in LogFmt is still correct. The behaviour when n ≤ 0 stays the same: an empty string. A test should check that LogFmt and FormatText give identical text for the same format. It should cover a long string, an empty result and an encoding error.